The list of tuning fields is written out more than once across the CLI. The profiles table has its own list with its own way of turning each value into text, and the apply command's --set parsing keeps a separate list. When a field is added, renamed or reordered, every copy has to be edited by hand, and the profiles table can drift from what --set accepts or from what the rest of the code knows about. The profiles listing should draw its rows, names and value text from one shared field description. The visible output should stay as it is.

Right now RunProfiles walks a file-local ProfileFields() vector. Each entry pairs a display name with a std::function that formats a TcpSettings value. Numbers go through std::to_string of a pointer-to-member. The three booleans, PmtuDiscovery, BlackHoleDetect and IcmpRedirects, go through a local OnOff helper that prints "on" or "off". The apply command keeps a separate kFields table of the same thirteen names as variant member pointers. The write path and the kernel mapper also name fields on their own. That duplication is the problem: there is no single place to change.

I'm moving the field table and its text rendering into a shared cli/FieldText.h, which the apply command includes as well. Here I iterate kTuningFields of TuningFieldInfo and call FieldText(profile, field) for each cell. I considered keeping the std::function vector and building it from the shared table. That would still leave a second formatting path that could disagree with whatever --set and other callers print, so I'm using one function instead. Dropping the local table also frees the <functional> include.

The edge cases are in formatting. FieldText has to keep printing booleans as "on"/"off" and numbers as plain decimal, including the -1 delete marker that the footer line explains. The name is probably a string_view now, so I wrap it in std::string before handing it to Padded, which takes a const std::string&. The row order comes from kTuningFields, so that table should list fields in the same order the old vector did: MSS, MTU, RWIN, TTL, the keep-alives, SYNAttackProtect, NdiCacheSize, PmtuDiscovery, BlackHoleDetect, the two connection limits, and IcmpRedirects. I still need to check that it really does. Column widths, the header row and the footer stay as they are.

A test should capture the full profiles output and compare it with the current text. That means every field name in order, "on"/"off" for the three booleans, and -1 where a profile leaves MTU/MSS or RWIN to the system. A smaller unit test on FieldText should cover one int32 field, one int16 field and one bool field, so the shared renderer is held in place for the other commands that use it.